The simulator's TFTP client juggles raw UDP socket handles by hand. It keeps a "no socket" sentinel, pairs each open with an explicit close, and repeats the unwatch-and-close routine in the destructor, in `close_socket` and after the write-request answer. Socket options go in as two unnamed booleans, so a call site does not say what it asks for. That is error-prone: a forgotten close leaks a descriptor. Sockets should close themselves when their owner lets go of them, with readable options. Behaviour on the wire must not change.

Today `TftpClient` stores two `platform::Socket` values, `socket_` and `wrq_socket_`, both starting at `platform::kNoSocket`. `open_and_request` opens the transfer socket with `platform::udp_open(net::kAnyAddress, 0, false, true, error)` and compares the result with the sentinel. `close_socket` unwatches it, calls `platform::udp_close` and resets the sentinel. `on_wrq_answer` does the same three steps for the write-request socket. The destructor calls `close_socket()` and then repeats the unwatch and close once more for `wrq_socket_`. Sending and receiving go through the free functions `udp_send` and `udp_receive`, which take the handle as their first argument.

The problem is that a closed socket exists in three places by hand, and each is a chance to leak a descriptor or to leave a stale handle. The header's `wrq_pending()` also depends on the sentinel being reset correctly. The same pattern is being replaced across the simulator: the boot loader role and the SSDP and discovery responders move off raw handles too. So I am switching this client to the owning `platform::UdpSocket` from `platform/udp_socket.h` and not tidying the free-function calls in place. With an owning type, the members can be plain `platform::UdpSocket socket_` and `wrq_socket_`. The fd closes itself when the member is destroyed or overwritten, and the call sites read `socket_.send(...)` and `socket_.receive(...)`.

Ownership solves the close but not the event loop. `loop_` still watches the raw descriptor, so every place that drops a socket must still call `loop_.unwatch(static_cast<int>(x.handle()))` before the fd goes away. Otherwise the loop could keep a callback on a number the kernel may hand out again. So `close_socket` keeps its early return, now on `!socket_.is_open()`, and unwatches before `socket_.close()`. `on_wrq_answer` unwatches and then closes. The destructor shrinks to `close_socket()` plus an unwatch of `wrq_socket_` when it is open. The member's own destructor then closes the fd after the unwatch, which keeps the right order without a manual close.

On options, the old call passed `false, true`. I want `UdpSocket::bound(net::kAnyAddress, 0, {}, error)` with default options. The boot loader, which used `true, true`, gets a `{true, false}` option set instead. So the second field is probably not a plain copy of the old second flag. I need to confirm in `udp_socket.h` that default-constructed options give exactly what the TFTP client had before: no broadcast, and whatever the old `true` meant. Otherwise the ephemeral-port behaviour could shift.

Edge cases: assigning a fresh socket into `socket_` would close the old fd without an unwatch. That is fine only because `open_and_request` calls `close_socket()` first, and I keep that order. `send_wrq` assigns into `wrq_socket_` the same way. I should check that `wrq_sent_` keeps it from running while a previous write-request socket is still open and watched. A failed `bound` must leave the member not open, so `wrq_pending()` can become `wrq_socket_.is_open()` and the early returns still work. The header needs `udp_socket.h` in place of `udp.h`, and the new member types.

Tests should pin that a download still works from a fresh client port on each restart. The write request should come from its own port, be answered, and leave `wrq_pending()` false afterwards. A client destroyed mid-transfer, or with a write request still pending, should unwatch both descriptors without the loop firing a callback on a closed fd. The unknown-transfer-ID error and the duplicate-ack fault should still go out through the transfer socket to the expected peer.